The mesh vertex layout is defined several times over: the CPU reference's SurfaceFrame, a local struct in the triangle-mesh draw test, a test-helper type, hard-coded byte offsets in the draw code, and a literal 168-byte triangle size. These can drift apart silently. There should be one shared definition that everything follows.

In this header, SurfaceFrame is its own struct: position, u, v, normal, tangent and binormal, 14 floats, checked by a static_assert at 56 bytes. The draw code hard-codes offsets 0, 12, 20, 32 and 44 with kMeshVertexStride. The draw test declares another MeshVertex and the tessellation test uses the test helper's, and the helper's uses an st pair where this header uses u and v. None of this is tied together, so a change to one layout leaves the others silently wrong. I'll make a single tolvek::MeshVertex in surface/mesh_vertex.h and turn SurfaceFrame into an alias for it. Changing every caller to use MeshVertex directly is the other option, but the alias leaves reference_frame and its callers as they are. The comment that the normal is dv × du and not normalised has to stay with the alias.

Everything else then derives from the shared type. The draw code gets its offsets from offsetof and its stride from sizeof(MeshVertex). kMeshTriangleBytes becomes 3 * sizeof(MeshVertex). The draw test drops its local struct, the tessellation test drops the helper type, and both switch to u and v. The size check probably moves into the new header, which still needs a look. The agreement test should show that GPU-captured vertices line up field by field with the CPU frame. With the layout shared, it can use tolerances much tighter than 1e-4 of the width, and a tight bound is what catches a misplaced field.